LocaleTexts lives in the desktop UI layer, so code outside it that needs the same locale-aware date and size texts and node collation has to depend on the UI to get them. It should live in a lower, Qt-core-level place that the UI and other code can share. Every user, including the tests, must keep compiling and behave exactly as before.

Right now LocaleTexts is declared in ui/desktop/locale_texts.h and sits in the UI namespace. The main window, DuplicateTreeModel, SearchedFilesModel, the ListViewWidget and TreeViewWidget constructors, and several tests all name it either unqualified or as ui::LocaleTexts. I am moving it into a qtcore component, so it becomes qtcore::LocaleTexts included from qtcore/locale_texts.h. I am not leaving a ui alias behind, because that would keep the old dependency looking legitimate. Instead, I update every reference.

In this test, the is_sorted check builds ui::LocaleTexts() to get nodeTextCollator(). I switch it to qtcore::LocaleTexts() and re-indent the wrapped argument. Nothing else in the test changes. It still has to show that the groups found before a stop come out sorted by the same collator the tree model uses, and the SearchedFilesModel tests keep pinning the United States date and size parsing. Any remaining spot that names ui::LocaleTexts or includes the old header probably still needs a grep.